The scene's visibility manager is only a shell today. The scene can build and replace a loose octree over the map's bounds, but nothing can be put into it or asked of it. Model instances are about to join the frame and need a place to live. They also need a fast way to find which of them lie in the camera frustum, in a box or in a sphere, filtered by category. The tree should hold moving objects cheaply and skip empty branches. It should cope with objects outside the map and with odd bounds or depths.

At present the tree keeps only the bounds and the depth it was built with, and the header says outright that entries and queries come later. The scene makes it through createOctree with the "w_visMgrDepth" setting. The frame now draws model instances before layers 1 and 11, so the scene needs something it can feed instances into and pull visible ones out of. The abstract manager should gain insert, remove, update, box, sphere and frustum queries filtered by a category mask, a query for everything, and clear. The LOctree then implements all of them.

I am keeping the loose-octree shape the constructor already implies and not reaching for a flat list or a tight tree. Each node has a tight cell and a loose box: the tight box grown by half its extent on every side. An entry goes into the deepest node whose cell holds its centre strictly inside and whose extent on each axis is at least the entry's diameter. An object that moves a little therefore usually stays in its node, and update is cheap. Each node counts the entries of every category in its whole subtree, so a query with a mask can drop a branch that holds none of the asked categories. When a node's loose box lies wholly inside the query volume, the walk accepts the branch without testing each entry. I will write one templated walk shared by box, sphere and frustum, so the three queries cannot drift apart.

On storage, nodes are made on first need and kept until the tree goes. They live in a deque so their addresses never move, and each entry keeps a pointer to its node. Within a node I put the fields a query reads first, the counts, the children and the loose box, so a visit touches few cache lines. Queries fill a caller-owned result and allocate nothing. The per-axis split depth is probably there so that a flat map does not subdivide uselessly along its thin axis. I still need to settle how it follows from the bounds.

There are several edge cases. Null entries and entries already inserted are ignored. An entry whose category is outside 0..3 is refused with a log line. Remove and update do nothing for an entry that is not inserted. An entry outside the root bounds, or larger than the root, stays in the root, and every query that reaches the root finds it. The bounds may come with either end of a range the smaller, so I normalise them, and getBounds returns the root's tight box. A depth outside 0..16 is clamped with a log line, where before it had to be at least 1. Clear empties every node and nulls each entry's node pointer but keeps the nodes. For frustum planes, a point is in front when its value is positive, as the camera gives them.

Elsewhere, the Visible type (category, centre, radius, node pointer) and the query result type need a look to make sure they carry what the tree reads. The instance code and the scene's render cycle should call update when an instance moves and query the frustum each frame. Whoever owns an entry must detach it before it dies.

Tests should pin down the following. Placement at the expected depth. Subtree counts after insert, remove and update. Box, sphere and frustum results matching a brute-force scan, with masks respected. Entries outside or larger than the root still being found. Flipped bounds and out-of-range depths being normalised. Clear leaving every entry detached and the node count unchanged.